In free-running (relaxe) repetitive mode, a finished sweep is not reliably shown in full on screen. The last points can be missing from the picture before the sweep is kept as a remanence page and the next one starts. The same can happen when "Arrêt" is pressed before the relaunch. Every completed sweep should be drawn whole, once, before it is archived, whether another sweep follows or acquisition stops.

In the repetitive relaxe cycle, the end of a sweep turns the current trace into a remanence page and relaunches, or ends when Stop was clicked. The view's repaint is probably deferred, an ordinary update request. So the page change and the new sweep can come before the screen is drawn, and the complete sweep is never seen with all its points. I want that moment to force a drawing at once, while the graph still holds the finished sweep. A new immediate-repaint entry on the view interface fits that. Asking for a normal repaint sooner would not be enough, because it can still be merged past the page change. The test view routes repeintImmediat to repeint. It also gains a surRepeint hook so a test can record what the graph holds at each drawing. The real view and any other implementers need the new method too.

The test should run msRelaxe without single shot and receive 64 points. After TimerTimer and TimerTemps, the last drawing must show NbreAff 64 with nbrePages still 0, and the page count must then be 1 with acquisition still waiting for results. For the second case, it receives 64 more points and Stop comes before the relaunch. The last drawing must show 64 points over one page, and the state must end at eaTerminee. The benchmark's lag measurement should follow, counting from the end of a sweep to the oscilloscope's next actual paint.